This file's formatting has drifted from what the project's formatter now produces, so a format check flags it and unrelated edits pick up whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour.

The code works, but its layout no longer matches what the formatter emits. `op_read` spreads a one-expression body over three lines, though it fits on one line under the current line limit. Its neighbour `op_write` stays on three lines, probably because it would run past that limit. The `STDIO_FILE_OPS` initializer has its two rows of function pointers aligned in columns that differ from what the formatter chooses. Other files in the project have the same kind of drift, so this is probably one pass across the tree and not a one-off edit.

I will run the formatter rather than adjust the spacing by hand, so the output matches exactly what the check expects. The one real risk is the initializer. `StdioFileOps` is filled by position, so the entries must stay in the same order with nothing added or dropped. Only the whitespace between them may change. Nothing else needs editing. Tests should pass unchanged, the build should produce identical behaviour, and running the format check afterwards should report nothing for this file.